Inserting segments into the planar map can fail to terminate. Crossing points are rounded onto the grid, and with some inputs, for example a segment that repeats an earlier one which has already been split, each new crossing creates another point a step further along a grid line. Insertion then recurses or grows without bound and never returns. Instead, insertion should detect that it is not settling and give up. It should report this once on stderr, leave the map with no faces or triangles, let callers tell that it failed, and ignore later edges. Ordinary inputs must still build normally. The grid mapping of path triangulation also needs coverage that pins down its behaviour.

Today `add_edge` first splits at existing points lying on the new segment. It then looks for proper crossings using `line_side` and splits both edges at the crossing, which `round_to_point` rounds onto the integer grid. Rounding bends the pieces slightly. Without rounding, the pieces of one insertion only meet at their shared crossing points, and a segment crosses any existing edge at most once. With rounding, a segment that nearly repeats a bent edge can cross its own new pieces. Each rounded crossing is a fresh point, so the recursion keeps going and creeps along one grid line.

I don't want to swap in exact arithmetic or snap rounding. That would be a large redesign, and the rounded result is already fixed bit for bit. A single global iteration cap would trip on large honest drawings, or let a loop run far too long first. I would rather use what the geometry promises. The outermost `add_edge` call records where its own points start, the number of points it may reach, and a count of crossings with edges whose greater endpoint index lies at or past that start. Edges ending there are pieces this insertion made, so crossing them is exactly the event that should not happen. I give up when the point count passes the current points plus twice the edges plus 16, when nesting passes 10000, or when such recrossings pass 256. Bounding the depth also protects the stack. A small RAII guard keeps the depth counter correct on every return path.

When it gives up, the map sets a public failure flag and logs "Planar map crossings do not settle; the map is left empty." once. Every later `add_edge` returns immediately, so the message is not repeated and no more points pile up. The rest of the pipeline still needs a look to make sure it leaves `face_loops` and `face_tris` empty once the flag is set. Callers building meshes may want to check the flag too. The same kind of runaway exists in cubic flattening near 2^53, where midpoints round back onto the control points. There I bound the depth and the piece count so that stuck curve terminates too.

Nested calls must share the outermost bookkeeping. Only a call at depth zero resets the start index, the recrossing count and the limit. The limit is computed from the map as it stands when the outermost call starts, so a large map gets room in proportion to its edges.

The new test uses four segments, where the fourth repeats the second, and fill rule 1. It checks the exact stderr text, the flag, empty loops and triangles, and fewer than 64 points. It also checks that a later edge adds no point. A second map built from the first three segments alone must not fail, which guards against limits set too tight.

I am also adding coverage for `triangulate_paths`. Vertices are appended after what the caller already has, and an open path is closed. The insertion order shows in the output, with the second endpoint of the first segment first. The reciprocal scale maps corners back to within 1e-15. Triangles use only indices from 1 on, have positive area with y up, and sum to the unit square. A crossed path yields a fifth vertex at (1,1) and two triangles. For edge cases, empty input adds nothing, and a zero-size box falls back to scale 1. A one-point path adds no vertex, while two equal points add only the rounded point (3,5).